The video list shows nothing of what probing found in a source file: streams, resolution, duration and the like are learned and then thrown away. Users want these source details shown on each row for files added in this session, so they can check a file before converting it. The paused time also has to stay correct while other work updates the row.

Right now VideoEntry has the probe outcome only indirectly, through fields such as failureText and createdOutput, and whatever the probe learned about the source is lost. I am adding a shared_ptr<const SourceDetails> to the entry. A shared, immutable object matches how the row's profile values already work: they are shared and replaced whole, never changed in place. That lets the cell-text code hold a reference without copying and without locking. Entries loaded from the history are never probed in this session, so their pointer stays null, and every reader has to treat null as meaning no details. The details live in memory only, so the history format keeps its current shape.

The new cells read row state without taking the lock, and pausedTick is among what they show. A plain uint32_t read without the lock while another thread writes it is a data race, so I am making it std::atomic<uint32_t>. An atomic cannot be copied, so VideoEntry can no longer be copied as a whole. Any copy or assignment of entries probably needs a look, and the file likely also needs <atomic> and <memory> included. A test should check that history rows show no details, that probed rows do show them, and that pausing still records and clears the tick.